When several updaters start at the same moment on a history file that does not exist yet, some of them fail to open it with "cannot use WAL mode", exit with an error, and their units never get recorded. Updaters started together on a fresh file should all open it and write, and nothing should be lost. Today the tests hide this by creating the file before any updater starts.

History::Open runs PRAGMA journal_mode=WAL once. If the step does not return a row reading "wal", Open gives up straight away. On a new file the switch to WAL needs the database to itself for a moment, and SQLite's busy wait does not seem to cover that. So when a second updater opens the same fresh file, it gets SQLITE_BUSY or SQLITE_LOCKED and fails. A busy timeout would probably not help for the same reason. I will put the pragma in a retry loop instead. A busy or locked result (I check the primary code from the extended error code) sleeps 20 ms and tries again, up to about 500 attempts. That is roughly as long as a write would wait. Any other error still fails right away with the same message, and a row that does not read "wal" is tried again until the attempts run out.

For tests, TwoUpdatersWritingAtOnceLoseNothing no longer creates the file up front, so the two writers make it together. I will also add a test that forks four writers onto a fresh file, one unit each. It runs ten rounds so the timing of the race varies. Each round must show every child exiting 0 and the history holding four records.